With several writers, a sheet's tracks are taken costliest first so that the writers end together. As a result, most tracks are only told at the very end. Tracks should instead begin close to their own order so each is reported soon. The writers should still finish at about the same time, and hash-fed tracks should keep their BIN order.

Today each sheet_slot carries a fixed `order`, computed once by job_order before its begin's transcript is done, and a `next` index into it. With one writer, or when `tracks.feed` is set, that order is track order. Otherwise it is a stable sort by bytes times cost, descending. Because the order is frozen up front, it cannot react to how far the running writers have actually got. It also pushes cheap early tracks to the back, so their telling waits until the end.

I am replacing the frozen order with a choice made under the lock each time a writer frees up. That choice looks at what the other writers still hold from `progress` and picks the earliest waiting track whose taking keeps the estimated end within 0.5% of taking the costliest. So the slot only needs a `handed_out` count next to `left`. Job selection probably now goes by each job's `started` flag, which needs a look. The BIN-order rule for `feed`, the single-writer case and a lone waiting track all still return the first waiting track. Tests should pin those cases. They should also check that with several writers an early cheap track is picked when doing so costs no more than the margin.